Dragging the Move tool across empty canvas writes a debug line to the log on every pointer move, and another on release. This floods the log and adds overhead during ordinary use. A drag over empty canvas with Move selected should do nothing and log nothing.

Right now MoveModule::paintItem and MoveModule::endPaintItem each print Q_FUNC_INFO and the point through qDebug. KPainterArea::mouseMoveEvent calls paintItem on the pressed module for every move event. When the press lands on an AbstractGraphItem with Move selected, the event goes to the item instead, so the module only sees drags that start on empty canvas. Those drags do no work, but each one still logs a line per move. Moving items is the items' own job, so the module has nothing to do here. I'll make both handlers empty bodies with unnamed parameters, add a short comment on paintItem explaining why it is empty, and drop the QDebug include.

The same cleanup is happening elsewhere: debug calls are removed in TextItem::updateArrowItem and BlackoutArea::getPaintRect. A test would check that a press, move and release on empty canvas with Move selected leaves no items added and produces no debug output.